The test proxy that holds back server replies can only hand them on oldest first, one at a time. Tests need replies to overtake each other, a way to let everything through at once (including replies still in flight), and a count of requests still unanswered.

Today `release` walks `_anfragen` from the front and delivers the first entry that is held, finished and whose target contains the pattern. So a test can only release replies in arrival order, and it cannot check how a client copes when a later reply arrives before an earlier one. I am adding a `neueste` flag with a false default, so existing callers keep the oldest-first behaviour. I am keeping the single loop and only mapping the index to the back of the list when the flag is set. I am not copying and reversing the list.

For tear-down, `releaseAll` first calls `stopHolding`. It then clears `halten` on every request and delivers the ones that are already `fertig`. Those still on the way are no longer held, so they probably pass through when they finish, though I need to check that the completion path respects `halten`. `deliver` probably removes entries from `_anfragen`, so I iterate over a copy. `offen` exposes how many requests remain. Tests should pin down that newest-first release order is observed, and that `offen` drops to zero after `releaseAll` once all replies arrive.